The archive history window has a table but no chart. Panel2 stays empty, and the left panel only keeps an empty slot for the legend. The "save picture" button has nothing it can write. Users need to see the channels' values over time, each with a coloured legend, and to export that chart as a JPEG.

Today the window's header declares the grid, the status bar and the settings dialog. In the constructor, Panel2 is created but left empty, and the left layout keeps a stretch where the legend should go. The model already has onChannelsChanged and a savePicture callback, but the window sets neither of them. The table is refreshed through onTableChanged and once at the end of the constructor. I will give the window a diagram owned by a unique_ptr and placed on Panel2, and a legend group parented to Panel1. Both are rebuilt from scratch whenever the channel set changes. I rebuild them because clearing and re-adding is simpler than patching individual entries, and the channel count can change. The diagram's control lives on Panel2, so the destructor has to reset the diagram explicitly before Qt deletes its parent. The legend's clicks come back through a handler that takes a TEventAskPanelGroup.

The chart's points come from the merged list. For that, the model needs an onFiltered hook that fires after every filtering, including the readFinished path, but not after a bare re-merge. Legend flag changes should redraw the table, so refreshTable probably has to become public. Colours cycle through Const_Color_G by index. The range is passed end-first so the axis is not inverted. The test should check that the chart holds three records on two channels for the known archive, and that the picture button writes a file that starts with the JPEG marker.